When a header write is refused, the program says only that it failed. It does not give the system's own reason, such as a full disk. If another program is writing the same file and does not finish in time, there is no proper message for that case.

A dry run checks only whether the file is writable. So it can promise a write that the real save would refuse, for example when the file changed since it was opened.

Also, after a whole reading of the image, the findings ignore what that reading learned, such as padding or a second header.

All of these should be reported properly.

Today `open` sets `errno` to zero, builds the `inesStrm`, and then reads `errno` back as the reason the open failed. That is fragile. Anything in between, such as allocation, the stream's constructor or its cleanup, can overwrite `errno`, so the reason shown may be stale or wrong. The stream should keep its own open error and hand it over, so I read it with `strm->openError()`. The too-short and missing-magic explanations are also built inline here. I replace them with the shared `explainNotInes(bytes, size)`. `problem_` stays `tooShort` when size is below `headerBytes` and is `notInes` otherwise. The explanation is used as-is for a short file and gets the "not an iNES image: " prefix otherwise. That way the wording lives in one place.

For writing, the dry-run path returns `written` when `strm->isWritable()` is true and `readOnly` otherwise. That skips every other check the real write makes, including whether the file changed under us (the `overwriteChanges` case) and whether another writer holds it. I route the dry run through `strm->checkWrite` with the same header bytes and flag, so a dry run and a real save agree on the outcome. Adding a separate "would this succeed" check here instead would duplicate the stream's logic and drift from it.

The stream can now report `WriteResult::locked`, so `writeWords` needs an entry for it, or `wordsFor` has no message to show. I also want the system's reason for a refused write. I expose it as `writeError()`, which returns the stream's `lastWriteError()`, or an empty string when there is no stream (the moved case). Callers decide how to use it. The window appends the reason in parentheses only when the result is `failed`. The command-line tool appends it whenever it is non-empty.

`findings()` always passes `tail` to `checkHeader`. Once `report_` exists and is complete, its `content` holds more, so I use that instead.

The `printable` control-character test is only reflowed. Its logic stays the same.

Tests should pin down these cases:
- A dry run on a file changed since it was opened gives the same result as the real write.
- A locked write produces the new words.
- `writeError()` is empty after a `moved` result.
- The open-failure reason survives construction of the stream.
- A too-short file and a bad-magic file keep their distinct problem kinds and texts.
- After a complete reading, findings mention padding or a second header.